The main window fails quietly in several places. If the analysis library will not load, the program opens empty: no one is told which library failed or why, and files named on the command line never open. A file that cannot be read is reported only as "Error reading file." with no reason. Some commands (measurement setup, help, starts) are enabled but do nothing in this build. Alt shortcuts clash with menu mnemonics. Latin-1 file names fail from the command line and by drag and drop. After Save As, the event table caption keeps the old name. Before any placement is saved, windows open at arbitrary sizes. Each of these should behave sensibly and tell the user what happened.

Today, when the library under `[modules] auto=` fails to load, `FirstActivation` stays 0 and the window keeps the title "Qirel" with no children and drops refused. The present test checks only that, and only for a missing file. No box appears. The user sees an empty frame and the trace on the command line just doesn't open. I want exactly one box. It starts "Error!|The analysis library could not be loaded:" followed by the full library path, then gives the loader's reason and a "stay closed:" list of the files. Options such as `/AUTO` must not appear in that list. The log should also get "error loading module: <path> (". The loader's text follows the user's language, so the test matches only the file-name part of the reason. For an empty setting, where the path resolves to the folder, the text to match is "no library is named".

I want to cover every way a load can fail, not only the missing file: a junk file, an empty file, an empty setting, and a setting that names an ini file. The trace name gets a blank in it. The command line is built from argv through `CommandLineText`, so quoting is part of what the test checks.

Read failures should say why. "Error reading file." gains a second line. A missing file gives "No such file.", a pipe gives "Not a regular file.", a folder gives "A folder, not a file.", and a non-SOR file names the Map block at offset 0. The extra line goes into the same box, so the answers the tests record change text but not count.

For dead commands, I considered leaving them enabled and showing a "not available" message. That still lets the user click something useless. I prefer the update rules: the action context gets flags for the measurement setup dialog, the help file and the measurement run. `actMeasSetup`, `actSetup` and `actHelpHelp` are enabled only with their own flag, and the starts and both proxies stay off without a run even when connected. They keep their normal captions, so the menus still read correctly. Port, print setup, colours and preferences stay usable. `actModeInfo` is off without an information library, while preview and print are on because they have their report builder.

For keys, every shortcut and every menu mnemonic should have a single holder. Help becomes "H&elp" so that Alt+H stays with restoring the horizontal scale, and Mode becomes "M&ode" so it no longer shares Measurement's letter. A language file can bring the clash back ("&Hilfe", "&Vorlagen"), so the letter has to move each time titles are taken. An escaped "&&Zoom" must stay as it is. The test should also press H, Alt+H, V and Alt+V on a real trace and count each action firing once.

The remaining cases need the same kind of check. File names are bytes. A Latin-1 name, a name with a quote and a blank, and one with a leading dash must reach `TProgram` and open, three windows and no boxes. A dropped URL's percent-encoded bytes must come back unchanged, and a UTF-8 name must survive as well. After Save As to a new name, the event table caption must read "Event Table - [new name.sor]"; I drive it with a dialog that types the answer. With no stored placement, the main client area should be 855×690 under the menu bar. The event table should be at least 460 wide and 250 tall with no horizontal scroll, and sit right of the main window's centre, on screen. Stored WPS and EPS values must be restored exactly.